The party totals table keeps, per party and month, the posting count and the debit, credit and balance sums, but it does not say when the party last posted in that month. Reports that need "last activity" have to scan every posting. The totals should also carry each party-month's latest posting date, and this must stay right through every kind of write: inserts, a date moved earlier within the same month or out to another month, and deleting the month's latest posting. The totals test should check that date against what the postings give.

The test checks tblPartyTotals against tblPartyBalance. totals() reads each totals row's PartyCode, VMonth, Postings, PartyDR, PartyCR and PartyBalance into a Sums, keyed by keyOf (upper-cased code plus yyyy-MM), and skips rows equal to an empty Sums. fromPostings() builds the same map by counting and summing the posting rows per key. describe() turns a map into text so a mismatch prints clearly. Today Sums has only the count and the three sums, so nothing about dates within a month is checked.

The totals table is to gain a last-posting date per party-month, kept up by whatever maintains the other columns. The test has to follow it, so I add a QDate last to Sums. Because operator== is defaulted, the new member is compared with the others automatically. In totals() I read a LastDate column through Dates::fromDb. In fromPostings() I keep the date I already parse for the key and raise s.last when it is invalid or when the new date is later. describe() prints the date too, through Dates::show. How Dates::show renders an invalid date needs a look, though it only affects failure text.

I could compute the expected date with a MAX(VDate) grouped query instead, but the existing oracle walks the postings in C++. Doing the maximum in that same loop keeps one simple reference that does not share SQL with the code under test.

There is an edge case in the nil-row filter. A totals row is dropped only when it equals Sums(), and Sums() now has an invalid last. If the maintaining code zeroes a month's counts but leaves LastDate set, that row is no longer nil. fromPostings() has no entry for it, so the comparison fails. That failure is right: an emptied month should either be deleted or have its date cleared to null, and the test should hold the writer to that. Dates::fromDb needs to turn a null into an invalid QDate for this to work. I expect it does, but I should confirm.

The hard cases are the ones where the maximum has to go down, not up. Raising it on insert is easy. Moving or deleting the latest posting means the writer has to look again at what remains. So I extend totalsFollowEveryKindOfWrite_. First I move the stock issue from 20 March to 5 March within its month and compare. Then the existing move to 31 May takes it out of March altogether. Then I insert two journals in March, one on the 10th and one on the 25th, delete the one on the 25th, and compare. The month's last date then has to fall back to an earlier posting. Each step goes through COMPARE_TOTALS, so a stale date shows up at the step that caused it.

Outside this file, the schema has to gain LastDate on tblPartyTotals, and every path that updates the totals has to keep it up. That includes any rebuild or migration that fills the table from existing postings, or older databases will fail this check. The narration-only update that follows in the test should still leave every total alone, and with this change that includes the date.